Exporting from the command line with a plan file named always fails with "this build cannot read plan files". The user wants that file's plan built and exported, and the settings store's plan ignored. A file that holds no plan should still fail with exit 1, name the file, and be left unchanged.

Right now openPlanFile in the command-line code ignores the file. It always throws a StoreError saying this build cannot read plan files, so no plan file can ever be exported. The comment above it already describes the behaviour I want: open the file as a store, and throw a StoreError that names the file when it can't be opened or holds no plan. The GUI side already has PlanFileStore, which is used to save and open plan files. So the cleanest fix is for openPlanFile to return PlanFileStore::open(path) and include platform/plan_file_store.h. I don't want to write a second reader. I still need to check that PlanFileStore::open throws a StoreError naming the file for a missing or non-plan file, because exportPlanIn and the exit-1 path probably rely on that.

The test should create a real plan file with PlanFileStore::create and set memoryStore.failReads. Then it should export to xls and check the exit status, that stderr is empty, and that the file's guest row appears in the output, which proves the store wasn't read. The test should also write a text file that holds no plan and export it to pdf. That run should exit kFailed, stderr should name the file, the file's contents should be unchanged, and no pdf should be written.